When a gzip- or deflate-coded response is cut short but its HTTP framing still ends cleanly, the load reports success and hands over a partial body as if it were the whole. This can happen with a Content-Length or chunked body that ends early, a close-delimited body, a missing gzip trailer or a bad checksum. A device's loader reports NSURLErrorCannotDecodeContentData in these cases, and we should match it for connections, data tasks and downloads. Answers that carry no body, such as HEAD, 204 and 304, must still succeed whatever Content-Encoding they name.

Today `bodyCodingIsReadable` reads the Content-Encoding list and accepts identity, gzip, x-gzip and deflate. Anything else is refused. For the accepted codings, curl undoes the coding and `bodyData` receives bytes that are already decoded. It counts them against `maximumBodyLength_` and gathers them in `pending_`. In `complete`, `CURLE_OK` counts as success. The only decode failure we report comes from mapping `CURLE_WRITE_ERROR` to `NSURLErrorCannotDecodeContentData`, which covers cases like trailing bytes after a gzip stream.

The gap is that curl's decoder gives no sign when the coded stream stops before its end. Suppose the framing is satisfied: the Content-Length arrives, the last chunk arrives, or the connection closes. Then curl reports `CURLE_OK` even though the inflater never reached the end of the stream or checked the trailer. Only the transfer can know whether the coding finished, so the decoding has to happen here. I'll have curl hand over the body exactly as it came, and undo the codings in this class. That means turning off curl's own content decoding where the handle is configured, which I still need to check.

I'll add a `URLBodyDecoder`, which the list check in `bodyCodingIsReadable` can now call as `canDecode`. It has an `isCoded` test so that identity-only bodies skip it. `decode` pushes output through a callback and returns Decoding, Stopped, Undecodable or OutOfMemory, and `whole()` says whether every coding reached its end. `endOfHead` creates the decoder only on the Deliver path, after the state moves to ReceivingBody. `bodyData` then decodes, and the old counting and gathering moves into a new `takeBody`. `takeBody` also checks `running()`, because the callback can fire again after a stop. The maximum-length bound now applies to each decoded piece as it arrives. So a small body that expands without limit is stopped within one step of the bound rather than exactly at it. Undecodable input and out-of-memory each stop the transfer with their own outcome.

In `complete`, an explicit stop reason still wins. After that, a `CURLE_OK` result whose coding hasn't ended becomes CannotDecodeContentData. `bodyCodingEnded` is true when there is no decoder or the state isn't ReceivingBody, so bodyless answers stay clean. The `CURLE_WRITE_ERROR` branch no longer belongs to curl's decoder, so it falls through to the general curl-code mapping. I'll reset the decoder in `complete`. On the header side I need a forward declaration, the `unique_ptr` member, and the new private methods.

Several edge cases need care. An empty gzip body with a coded head has to count as whole, or an empty 200 fails. Stacked codings like "deflate, gzip" must be undone in reverse order, and raw deflate must be accepted alongside the zlib wrapper. A second gzip member after the first has to be refused, since curl used to flag that. HEAD, 204 and 304 are already short-circuited as readable. Even so, the 200 reply to a HEAD reaches Deliver with a decoder and no bytes, so "no bytes" must again read as whole. There's also a side effect on the existing refused-coding test: with decoding done step by step, fewer bytes may arrive before the failure, so its body-length check should become an upper bound.

The tests should run a table of whole and cut-short coded bodies, using one fixed text that deflates across many blocks. The bad cases are half a stream, a missing trailer, a missing last trailer byte, a flipped CRC or length byte, the gzip header alone, a missing zlib checksum, one byte of deflate, whole gzip wrapped around half a zlib stream, and two gzip members. Each case should go through Content-Length, chunked and close-delimited framing, and through both NSURLConnection and NSURLSession data and download tasks. Each load should end exactly once, with a decode error for the bad ones and the full content for the good ones. A separate test should pin that coded bodyless answers finish without error and with an empty body, including a 204 naming br.